When the scanner recovers text from a damaged document part, bytes that sit between two stretches of damage can be left over from a tag: a name, or part of an attribute, that reads like a tag only once you look past the next damage. Today those bytes are often kept as text, so tag fragments leak into the recovered output. The bytes should count as markup when what follows them, across later damage, cannot be text. Deciding this must stay cheap, because damaged parts can be large and heavily damaged.

In runStartAfterDamage, I read the bytes after a stretch of control bytes with readTail and decide whether they are markup. Right now that decision is stillInside || tail.attributes. When readTail stops at the next stretch (Tail::Kind::Damage) without having seen an attribute, the bytes count as text. That is wrong when they are really the tail of a tag name or a bare word inside a tag, and the bytes after the next stretch continue that tag: an attribute, a ">" that no text would hold, and so on. readTail cannot tell the two cases apart, because it stops at the damage. The evidence lies beyond it.

So I want a separate question: can the bytes from `after` be text at all? If not, they are markup. I read them as text starting in TagTail::kText with StepWithText. When I hit a stretch of BreaksText bytes, I count its length, and at the next real byte I widen the states with AcrossUnknownBytes, because the damage may have opened the text's end tag or anything after it. A "<" while text is still possible means the text's end tag begins, so the answer is yes. A ">" that lands in kText or kBetween means a tag opened by a stretch closed and text fits, so also yes. An empty state set means no reading as text survives, so the answer is no. This needs TagTail support: StepWithText, AcrossUnknownBytes, the new text states, a kOpenCloser state so that "</" must be followed by a name, and States widened to 32 bits to hold them.

I considered pushing this into readTail, since it already walks TagTail states. But readTail answers a different question, which is where a tag ends from a given set of places, and it is used elsewhere with kAnywhere. Teaching it to continue across damage would change every caller. A separate check that only runs in the Damage case keeps the old paths as they are. It also adds cost only when the cheaper test has already failed to decide.

Cost is the main edge case. Text can run on for a long way without settling, and many stretches can each widen the states. I cap the look-ahead at kTextLookAhead bytes and at kStretchesLookedAcross stretches. Past either cap, I answer "can be text", which falls back to the old behaviour rather than discarding real text. Reaching end of file undecided also answers true, for the same reason. For reading, I use the current window when `from` lies inside it. Past the window, I read into a temporary buffer rather than moving the window, because the searches that continue from `from` expect the window to stay where it is. The bytes are read from the end of the window (or from `from`) up to whatever look-ahead remains. A short read just ends the loop.

It also matters that a stretch counts once, however long it is. The count is applied as one AcrossUnknownBytes call when the next real byte arrives, and a stretch at the very end never gets applied. That is fine, because running out of bytes already means true.

TagTail tests should pin down the text states: ">" in text dies, one unknown byte after text cannot be followed by an attribute, and enough unknown bytes can be. For the scanner, I want a case where a name fragment sits between two stretches and an attribute with ">" follows the second one. That fragment must not appear in the output. A counterpart where ordinary words sit between stretches and are followed by text and an end tag must still be kept.